Video files (.MP4, .MOV, .M4V, .3GP) are not read at all today: their extension leads nowhere, so a phone or camera clip never shows its camera or the date it was shot. We want the extended-formats reading to handle these clips. A Canon video should be read like a CR3. Any other video should take its camera and date from its own metadata, and for a Sony clip from the XML file beside it, with the movie's creation time as the last resort. A file named like a video but lacking the boxes of one must stay unread.

Today TLectureEXIF::Executer sends kPositionISO to LireMediaISO. That function asks ChercherTIFFMediaISO for the TIFF structures a file's boxes hold (a CR3's CMT boxes, a HEIF's Exif item) and reads each one in its own TLectureEXIF through a TFluxEtendues. When none is found it returns false. A video is a file of the same box family, but most videos carry no Canon CMT box, so even if I routed them to this path they would yield nothing. They would need to be read for the QuickTime keys, the user data (©mod, ©day) and the movie header's time.

I'll give videos their own position, kPositionFilm, and let Executer treat it exactly like kPositionISO. The difference matters earlier, in PositionSelonContenu. For other kinds, first bytes that match no known signature leave the extension's position. For a video that would mean walking boxes in a file that has none, so there I return kPositionAucune, both when the disposition is unknown and when the first bytes cannot be read. When the content does show ISO media boxes, PositionDisposition maps the new TDisposition::Film to kPositionFilm. The header's comments and the extension table have to say so, and the box parsing that used to be private to the box code (TBoite, TParcours::Suivante, Lire32GB, DebutBoitesMeta, the uuid handling) moves to a shared place so the movie walker can use it too.

In LireMediaISO I'll pass a TParcoursMoov to ChercherTIFFMediaISO. The one walk through "moov" then gathers the movie's values while it looks for Canon's box, and "moov" is not parsed twice. The CMT reading stays as it is and runs first, so a Canon clip keeps its Exif values. After it, if the walk started and the camera or the date is still empty, I finish the walk and fill only what is missing in CompleterFilm. Success then also counts a camera or date set this way. I considered a separate reader for films, but it would have duplicated the CMT handling that Canon videos need.

The order in CompleterFilm follows the sources from most to least specific. For the camera: Apple's model key, then Android's, then ©mod, each passed through TexteAppareil. For the date: the keys' date, then ©day, parsed as ISO 8601. Then, only if something is still missing and a clip path was given, the Sony XML beside the clip. Last comes the mvhd creation time counted from 1904. That time is often zero or the encoder's own clock, which is why it comes after everything else. An empty model text has to fall through to the next source, which is why the loop breaks only on a non-empty result.

The XML lookup needs the file's path, which the stream does not know. So LireEXIFFichierIssue notes, before PositionSelonContenu may change the position, whether the extension gave kPositionFilm. It then builds its own TLectureEXIF and calls DefinirClip(chemin) instead of going through LireEXIF. I store a pointer to the caller's QString. That is fine because the reader dies inside that scope, but the pointer must never outlive it. A file named .MP4 whose content turns out to be a JPEG still gets the clip flag, but Executer never calls LireMediaISO for it, so the flag is harmless.

Tests should pin down several things. The extension table should map .MP4, .MOV, .M4V and .3GP to kPositionFilm. A Canon video (CMT1 and CMT2 with moov after mdat, in the qt, 3gp4 and mp42 brands) should read like a CR3. A video with unknown first bytes should not be read. Then each fallback should be covered in turn, showing that an earlier source wins: Apple over Android over ©mod, keys over ©day, XML over mvhd. A CMT value should never be overwritten.